When the display connection drops or another client destroys the graphics window while a program runs, the program does not end in a controlled way. GTK's Xlib handlers, for example, print their own message and exit with status 1. The wanted behaviour is one consistent end: standard output flushed, a single German note on standard error, and exit status 255, with nothing left hanging on the dead connection.

Today the platform header only has a note for the case where no display can be opened at the start. Nothing covers a display that goes away later. The SDL backend does nothing specific about it. GTK, once initialised, installs Xlib handlers that write their own message and exit with status 1. Xlib's I/O error handler is also called from places we cannot return from usefully. So I want a single [[noreturn]] EndForLostDisplay that every backend calls wherever it notices the loss, including from inside a library's error handler. It flushes ConsoleOut, writes kDisplayLostNote to ConsoleErr, and calls _Exit(255).

I use _Exit rather than exit because the end hooks would shut the window down, and that shutdown would wait on the dead connection. The X11 side needs guards installed before SDL's video init and after gtk_init_check, so that GTK's handlers are replaced. SDL's syswm events need to be enabled so a DestroyNotify from another client is seen. The test harness needs a DestroyWindow helper. A test should destroy the window from outside and check that the exit status is 255 and that the note appears exactly once on standard error.